On a freshly created demo machine, `defrag analyze` cannot place the machine's hive files on any drive. The demo is meant to show the defragmenter working out of the box, so it should find and analyse those hives, such as the user hive for the demo SID, and report no errors.

The demo writer gives the machine only one drive letter. `dosdevices/c:` is a relative link to `../drive_c`, and no letter leads out to the host's root. The hive files such as `user.reg` lie in the machine's own folder, which is outside `drive_c`. So no drive reaches them, and defrag treats them like the existing "hives outside every drive" case: it names them and analyses nothing. The fix I want is a second relative link, `dosdevices/y:` pointing at `..`. That maps the machine's folder to a drive, the way Windows' config folder would be, and it still leads nowhere near the host's root. I prefer this to moving the hives under `drive_c`, because the hive layout should stay as it is.

The layout test currently expects exactly `{"c:"}`. It has to sort the directory entries, since iteration order is not fixed, and then expect c: and y:. It should also check the `..` target, and check that `y:/user.reg` is the same file as the machine's `user.reg`. In the CLI test I remove the fixture folder, create a machine with seed 3, and run `defrag analyze --json`. The test should confirm an entry named `s-1-5-21-0-0-0-1000` and an empty `errors` array.